The tests reach into the SDK's screens and managers through per-class "test peer" helpers. Examples are the config manager's ad and interstitial state, the home screen's feature videos, banner and channel tiles, and the social screens' feeds, items and feed info. Every such read costs an extra include and a wrapper call, which makes the assertions noisy and keeps a parallel helper for each class. The tests should read this state straight off the objects they already hold, so they are shorter, easier to follow and no longer depend on those peer helpers.

Today the demo launch test reads internal state through friend-style peers. It calls DWConfigManagerTestPeer::areAdsEnabled(*DWConfigManager::sharedManager()) to check that ads are off. It reads the home screen's featureVideos, hasBanner and channelsContent through DWHomeViewControllerTestPeer. The interstitial flags come through DWConfigManagerTestPeer::didInterstitialStartPlaying and isInterstitialPlaying. Through the social peers it gets the article's rssItem, the Twitter and Tumblr feedInfo, and the Tumblr socialItems. The RSS, Facebook and home tests nearby use the same pattern for feedInfo, firstTime, minId, showingMore, bannerDataIsLoaded and dwioCurrentViewInterstitialCount.

The need is readability and less scaffolding, not a behaviour fault. Each peer is a thin forwarder. Tests have to include the peer header and then pass a dereferenced object into a static call. Once these values can be read as ordinary accessors on DWConfigManager, DWHomeViewController, DW_RSSDetailsViewController, DWTwitterViewController, DWTumblrViewController and the rest, the peers add nothing. So I will write home->channelsContent(), config->isInterstitialPlaying(), twitter->feedInfo() and so on, and drop the peer includes.

The code offers another route: keep the peers and just tidy the call sites. I am not taking it, because it leaves a second header per class to maintain in step with the real one. I am also not touching ui::AlertJournalTestPeer or ComposeViewControllerTestPeer. Those belong to the UI and social layers and are not part of this cleanup, so the alerts loop keeps its peer call.

The accessors have to return the same shapes the peers did, so the assertions keep their meaning. featureVideos() and channelsContent() need a size(), and channelsContent() must be iterable, with a type field on each tile compared against std::optional<std::string>("VIDEO"). Twitter feedInfo() has to be testable as a boolean and dereferenceable for name(), and the RSS feedInfo() is used the same way. Tumblr's feedInfo(), by contrast, is used by value, with .screenName(). socialItems() needs count() and items(). rssItem() has to compare equal to rssItems().itemAt(0). I need to check each class header to confirm the public getter exists with that const-correct signature, probably returning by const reference so that range-for over channelsContent() binds safely. If the peers returned copies, a temporary in a range-for is still fine, but a reference is cleaner. Where a getter is not public yet, it has to be exposed, and the peer headers and any build entries for them can then go once nothing else includes them. That still needs a project-wide search.

Other tests change the same way: the RSS list test, the Facebook test (including DWViewControllerTestPeer::showingMore), and the home test (including DWVideoCollectionViewCellTestPeer's include). I should sweep for remaining peer uses before deleting any header.

No test changes what it pins down. The demo launch still asserts that ads start disabled and that the home grid reaches ten videos, at least three feature videos, a banner and three VIDEO tiles before the curtain lifts after 3.05 seconds. The interstitial must start playing and then stop once dismissed. The tour must land on the first RSS item, twelve then twenty tweets, the demo screen name, six Tumblr items and the "tidewater" screen name. The success measure is that every one of these tests compiles against the direct accessors and passes exactly as before.